The fixture-type library currently owns the installed club as well, so anything that only needs the types drags the club along, and the library window can't be used apart from an installation. The club should be kept separately alongside the library wherever a project is held, starting with the demo's Rig.

Today the Rig keeps a single LuLibrary, and the club of installed fixtures lives inside it as library.club. The file header says Rig builds the installed fixtures and groups from club.json and groups.json over the library's types, so the club it fills is that embedded member. Once LuLibrary stops holding a club, Rig needs its own LuClub club_ next to library_. That means including installation/Club.h directly, because Library.h will no longer pull it in. The ManualSelection header is also moving to playback/manual, so I update that include path as well.

The Rig source then has to read and write club_ wherever it used library_.club. That code still needs a look. The other holders of a project (Project, ProjectModel, ShowDM) gain the same sibling member. LuLibraryCommands now asks how many fixtures of a type are installed through a callback instead of reaching into the club. The sample data splits into sampleLibrary and sampleClub, and tests should pin that a type still in use by the separate club can't be removed.